The pwtool test fixture can only start pwtool directly, with standard output captured and a fixed environment. That leaves two cases we cannot test. One is what pwtool does when writing its output fails, for example when standard output is /dev/full. The other is how it handles file names made of bytes that no text in the current locale gives, which can only be passed from a shell running under a chosen locale. Tests need both ways of running pwtool. Each must keep the same isolated config, data and program folders and the same temporary working directory.

Today `run` builds a `QProcess` and fills in a system environment. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder and sets `PAGEWICK_PROGRAM_DIR` from `m_programFolder`. It then sets the working directory to `m_dir`, starts the pwtool binary, waits up to 30000 ms, and collects the exit code, stdout and stderr. All of that sits in one function. A second way of starting the process would have to copy the whole body.

I split it into a private `environment()` that builds the isolated environment, and a `finish()` that takes an already prepared `QProcess`, a program and its arguments. `finish()` sets the working directory, starts, waits and gathers the result. `run` becomes a thin wrapper. `runWithOutputTo` calls `setStandardOutputFile` before handing off, so its captured `out` will simply be empty. `runShell` starts from `environment()` and adds `LC_ALL` and a `PWTOOL` variable naming the binary. It then runs `/bin/sh -c` with the command line, so the test writes `"$PWTOOL"` and never has to quote the build path. I prefer this to a flag on `run` because each caller only differs in how it prepares the process.

To keep one path for the environment, `finish()` installs the default only when `processEnvironment()` is still empty. That is the case for the two plain wrappers. `runShell` has already set its own environment, so it is left as it is. `m_dir` and `m_programFolder` move above the new private section so they stay protected for the tests. The tests that follow should probably check three things. A run to /dev/full should end with a non-zero exit and an error on stderr. A shell run under a C or similar locale should handle a non-UTF-8 file name. The existing `run` users should behave exactly as before.